Saving the settings file holds up every other thread that uses it. While pending changes are written, the temporary file flushed and renamed over the old one, any store on another thread sharing that file waits, even just to read a value. At shutdown we want to take the settings as they stand on the window thread, write them on another thread, and carry on meanwhile. A save taken earlier must never replace newer content already on disk. Changes made after the capture must stay pending, and failures must be reported as they are today.

Today UpdateFile takes the image's Lock and calls Write, which does everything under that lock. It serializes the sections and creates the folder. It makes a temporary file with mode 0600 through QloCreateSaveTemp, then opens it and loops over ::write with EINTR retries. Finally it closes the file and commits it with QloCommitSaveTemp, or discards it on error. Every store sharing the image blocks on that same Lock for reads and writes, so the slow part, the disk flush and rename, stalls unrelated threads. The cost is in holding the lock across I/O, not in the serializing.

The obvious split is to serialize under Lock and do the I/O without it. That means moving the write loop out into a shared helper beside the temp-file functions, returning an errno value, so the settings code only builds the bytes and maps the error. The fcntl, unistd and cerrno includes can then go from this file. The write can run without Lock because FileName and LoadError never change once the image is shared. It can be a const function taking the bytes. It keeps the existing refusal when LoadError is set and the "no settings folder" error.

Simply dropping the lock inside UpdateFile would not be enough. Two writers could then commit out of order, so an older serialization lands last. Also, nothing would say whether clearing Dirty afterwards is correct, since a change may have arrived mid-write. I plan a Version counter, bumped by a small Changed helper everywhere that now sets Dirty by hand. I also plan a WrittenVersion for what the file holds, and a WriteLock held through each write so writes land one at a time. A snapshot holds the shared image, its bytes and its version. On Write it takes WriteLock, checks under Lock whether WrittenVersion is already at or past its version, and returns if so. Otherwise it writes without Lock, then under Lock records its version and clears Dirty only if Version has not moved. A snapshot of a clean image is empty and Write does nothing.

Lock order has to be the same everywhere: WriteLock before Lock. UpdateFile takes both and keeps writing the current state. The store destructor takes the registry lock, then WriteLock, then Lock, so the final write on the last user probably cannot interleave with a snapshot write in flight. A failed write throws before WrittenVersion or Dirty change, so the changes stay pending, as UpdateFile promises. A snapshot written after its image's last store is gone is unnecessary, because that store writes the same changes itself. The header should tell callers to write first.

The header needs the snapshot class, friend access to the image, and the TakeSnapshot declaration. The save-file header needs the new helper. The journal list save and the main form's shutdown look like they get the same split so both files can be written off the window thread. How the shutdown joins that thread and reports failures there still needs a look.

Tests should pin down several cases. A snapshot taken, a change made, then the snapshot written: the file holds the old content, the store is still dirty, and UpdateFile then writes the rest. Two snapshots written newest first: the older one is skipped and the file keeps the newer bytes. A snapshot of a clean store is empty. A snapshot against a file that failed to load throws and leaves the store dirty. The file must still come out with 0600 and no leftover temporary file after a failed save.